Method descriptors for scriptable classes like VXVariable are built by hand in one-off static factory functions. These can drift from what the class actually exposes at runtime. Callers such as the program setup that needs the "set value" method should look it up from the class's single declared runtime face, so there is one source of truth.

Today makeProgram gets its setter by calling VXVariable::method_setValue(), a hand-written factory that builds a VXMethod for "setValue:" with a nullable NSObject argument. VXVariable is moving to a single declareRuntimeFace declaration. In it, "setValue:" is registered with a description named "method_setValue", and describedMethod(staticClass(), name) retrieves that descriptor. The old factory stays, but only as a thin wrapper over describedMethod. So makeProgram can ask for the described method directly. That keeps it consistent with the bridge, event-action and segue tests, which now do the same.

I need the VXClassDeclaration header included here, because that is probably where describedMethod lives. The static local is computed once, so the class's runtime face has to be declared before makeProgram first runs. That probably happens through staticClass(), but I should check. The unique identifier must stay identical to the old one ("setValue:" on VXVariable). The event-action factory test builds its input from describedMethod's own methodUniqueIdentifier, so it does not pin this against the old identifier.